When a player drives a vehicle at the left or top edge of the map, where the view wraps around, and aims into the area beyond that edge, the turret swings the wrong way and fires away from the sight. It should turn toward where the player is aiming.

In Vehicule::Tirs, a player's sight is screen-relative, so it is turned into world coordinates by adding general::Scrolling and casting to Sint16. The viewer's half-size is then subtracted with another Sint16 cast. Near INT16_MIN the scrolling itself has wrapped. The sum then wraps too, and Q can land at the far positive end of the map, far from the gun at S. angle_vers(S, Q) then points the turret right when the player aimed left.

My fix is to read the sum as the Sint16 value nearest S.x and S.y, through a helper I will call pres16, so the sight is taken beside the gun. Simply widening to int would not work: Scrolling has already wrapped. The viewer offset should clamp with borne16 rather than wrap, so a sight near the limit cannot jump across again. Both helpers still need writing or checking. Tests should place a vehicle at INT16_MIN with the view wrapped and aim at screen x 0. They should assert that the turret angle lies strictly between 90 and 270, and that the shot leaves left of the vehicle's centre.